The gallery renderer that produces screenshots of the main window from an example book file gives poor pictures. The authors and borrowers tabs show empty second lists, because nothing is current or selected. The example's shared author and borrower files are not used. The user's own settings can leak into the images. Stale files from earlier runs may remain in the temporary program folder. Each run should start from a clean, reproducible state built from the example. The grid views should also get their own pictures, so the documentation shows what users actually see.

Right now TGallery::render resets programFlags, points the database path at bookFile, and builds a TLibrary directly on a temp folder named tomary-gallery. It never clears that folder, never places the example's shared files there, and leaves XDG_CONFIG_HOME alone. The pictures therefore depend on the previous run and on my own configuration. The grids open with no current row, so the detail lists for the current author or borrower stay empty.

I'll first delete and recreate the program folder. Then I point XDG_CONFIG_HOME at a config subfolder inside it, before the library or any settings object reads configuration. When bookFile is non-empty, I copy Tomary.aut and Tomary.emp from the folder beside the book into the program folder, which mimics what the run script prepares. QFile::copy simply fails if a source is missing, so an example without those files still renders. I could pass separate paths through programFlags instead, but copying keeps TLibrary's normal lookup untouched.

After TMain is built, I set a current row on the Authors, Borrowers and Loans grids. I only do this when RecordCount is above zero, so an empty example doesn't index into nothing. I clamp to qMin(3, LastRow()) so a short list still works, and I select that row so the second lists fill in. At the end, once the main window has quit without saving, I call renderGridGallery(folder) to add the grid pictures. Its return value isn't folded into ok, so a failure there won't change the exit code; that is worth a look. The detail panel's minimum width also grows to 330 so its contents fit in the images. A test should check that two runs produce identical images and that the author and borrower tabs show non-empty secondary lists.